The length-framed DTC data handler still reaches through the global logical manager for everything it needs: the error code, the DTC lists, the history list and the model's format version. The other protocol handlers are moving off that manager, and this one keeps the protocol layer tied to the core singleton. It should read its lists and format version straight from the model loaded for the current session, and report error codes through per-session state. Results, error codes and the record-layout check must behave exactly as before.

Right now the file has a local `Manager()` helper that returns `CLogicalManager::GetInstance()`, and every path goes through it. `Fail()` sets the error code to -1. `ReadDTC`, `ReadRecords` and `ClearHistory` reset it to 0. `HistoryList()` casts `Manager()->GetHistoryList()` to `CFramedHistoryList`. `IsRecordLayout()` takes the model parameter from the manager and compares its format version against `kRecordLayoutVersion` ("2.1"), ignoring case. `FindDTC`, `ReadDTC` and `FillDTCNameMap` pull the DTC list array from the manager too. The only thing this handler needs the manager for is passing these calls along to the model and to the session's error state. That is the dependency I want gone.

The same move is happening in the CAN, serial-line, framed drive-recorder and framed data-list handlers. They get error codes and the communication lock from `CSessionState::Get()`, and their lists from `CModelParameter::GetSessionModel()`. I'll follow that pattern so the handlers stay consistent. In the includes, I drop `core/LogicalManager.h` and add `session/SessionState.h`. `model/ModelParameter.h` is already included here.

I could keep a thin wrapper, like the `Session()` helper some of the other files define. But this file only touches session state for the error code, so I'll just delete `Manager()` and call `CSessionState::Get().SetErrorCode(...)` directly. Lists come from `CModelParameter::GetSessionModel()`. Keeping a `Manager()` that returned the session state would hide the real split: error state now lives in one place and model data in another.

`IsRecordLayout()` already null-checks the model pointer, and that guard stays, now applied to `GetSessionModel()`. `HistoryList()`, `FindDTC`, `ReadDTC` and `FillDTCNameMap` will call `GetSessionModel()->...` with no null check, which matches what the sibling handlers do. I still need to confirm whether `GetSessionModel()` can return null when these handlers run, for example before a model is loaded. The old chain put the list lookups behind the manager, so I should check that this change doesn't make a missing model fail in a new way. The later null checks are unchanged: `pLists &&` in the loops, `if (!pList) return Fail();` in `ReadRecords`, and the chained null checks down to command 0 in `ClearHistory`.

Nothing else should change in behaviour. The dynamic casts to the framed types stay the same. `PersistentListAt` is untouched. The first-group lookup in `FindDTC` works as before. The `kCodePairs` and `kHistoryDTCLength` constants don't change. Once all the handlers are migrated, I should search the project for any protocol code still including `core/LogicalManager.h`. I should also check whether the manager's forwarding getters still have other callers.

For tests, I want `ReadDTC`, `ReadRecords` and `ClearHistory` to leave the session error code at 0 on success and at -1 when the history list or clear command is missing. The tests should also show that the lists are read from the session model: a model with format version "2.1" in any letter case counts as record layout, and other versions don't. Finally, `FillDTCNameMap` should produce the same name map it did when the lists came from the manager.